In the new-HTML-page dialog and the template dialog, pressing Return in a field does not make the page. Users have to reach for the mouse and click "Make It". Return should act as "Make It", and "Empty Document" should never fire by accident.

Today BtnClose ("Make It") and BtnClearDoc / BtnEmpty ("Empty Document") are auto-raised QToolButtons. A QDialog only routes Return to a QPushButton marked as its default, so with tool buttons Return never reaches "Make It". I want the look to stay flat, so I'll switch both to QPushButton with setFlat(true). Only BtnClose gets setDefault. I'll turn autoDefault off on both so that focus landing on "Empty Document" doesn't make it the Return target. The header's member type and forward declaration have to change along with it, and so do the connect calls and includes in the sources and tests. The template dialog gets the same treatment. There I'll also focus and select Edit1 when it is enabled, so typing replaces the title, and otherwise focus ComboBox1.

The existing test clicks BtnClose directly. I'll make it show the form and send Return to EditAlink instead. That pins down that Return yields the page built from the edits, including the alink value. The Empty Document and close-box cases should still give nothing.